The network-loss test fixture has its own copy of the whole test rig: the virtual loop, memory wire, simulated bus, wire tap, scripted dialogs, fake windows and the main form. On top of that it hand-codes the search, stop and tree-click steps. This duplicates setup that other suites share. It should reuse the common app fixture, bound to the TCP port name, so the rig and its search/select steps stay in one place.

Right now NetworkLoss derives straight from ::testing::Test and declares its own VirtualLoop, MemoryWire keyed by kName, SimBus, sent-frame and line-settings vectors, WireTap, ScriptedDialogs, FakeWindows and the TFormMain pointer. Its SetUp starts a search with ActFindExecute, advances the loop by 1500, stops, then fires DevTreeMouseDown on the first child of the first root. That is exactly the boilerplate the shared AppFixture probably already provides. So I'll derive from AppFixture, give it kName through the constructor so the wire binds to the TCP name, and swap the manual search and click for SearchUpTo(1) and Select(1).

It still needs a look whether AppFixture's helpers really match what the test did by hand. SearchUpTo(1) should stop once one device is found, and Select(1) should pick that device's node in the tree. The member names the test uses (bus, loop, form) also have to line up with the fixture's. The RS485 toggle, UsePort call, renew and 1900 advance stay as they are. The existing assertion that DevPanel is enabled after renew is enough to show the refactor keeps behaviour.